The sheet renderer's own PNG decoder is tested against Qt's reader, but only on some malformed files. Still untested: a foreign chunk between two data chunks, two transparency chunks, two palettes, a palette whose length is not a multiple of three, and a stream cut one byte short inside a single dynamic-code block. The existing "ancillary chunk with a wrong CRC" case probably never had a bad CRC. Also untested is a source image swapped for an SVG of the same size. The fast path must never accept a file that Qt refuses or warns about, and such a swap must report a load failure.

The test helper pngFile builds a PNG from a colour type, depth, size, extra chunks and a damage string. Each kind of damage is matched by exact string comparison, except the hand-made "zlib " stream, which is matched by its prefix. "paeth" Paeth-filters every row. "one byte short" drops the last byte of the filtered rows before qCompress. The data always goes into two IDAT chunks that sit back to back. pngDecoderMatchesQt_data feeds these files through two boolean columns. From the comments, I read the first as whether the fast path takes the file and the second as whether Qt's reader loads it.

The short-stream row uses a 9×9 image with random filters. I suspect zlib compresses that with fixed codes or stored blocks, so the truncation never reaches the dynamic-Huffman path where libdeflate is the inflater. I want the same damage on a 16×16 Paeth image, whose small steps should compress into one dynamic block. That means combining two damages. Rather than add another keyword, I'll loosen the checks: paeth matches when the damage starts with "paeth", and truncation matches when it ends with "one byte short". The string "paeth, one byte short" then does both, and every existing damage string still selects what it did before.

For a chunk between the data, I'll put an empty ancillary chunk, "abCd", between the two IDAT halves. The joined zlib stream stays whole, so any refusal comes from chunk order and not from broken data. I expect libpng to treat this as an error, so both columns are false. For two tRNS chunks, libpng keeps the first and only warns. Qt therefore loads the image, but the fast path has to decline, because it cannot copy a warning's outcome. Two PLTE chunks and a PLTE of seven bytes are errors in libpng, so both columns are false, and the fast path must refuse them as well. Whether the decoder already checks each of these cases still needs a look. These rows will show it.

The ancillary-CRC row worries me. It is built with pngChunk("tEXt", "a\0b").replace("a\0b", "a\0c"). Since the literals probably stop at the NUL, the replace is likely a no-op and the CRC stays valid. That would explain the old expectation of true/true. I'll build the chunk from a three-byte QByteArray and flip a bit in its last byte, which is the CRC. libpng warns and drops a damaged ancillary chunk, so Qt still loads the image. The expectation becomes false for the fast path and true for Qt, following the rule that the fast path declines anything libpng warns about.

In paintFailures, a source file can change between layout and paint. It may be removed, garbled, resized, or replaced by an icon. An SVG is also a readable image, and one written with width 6 and height 3 might pass a size check and then get rasterised into the sheet. I'll add an "svg" change that writes such a file with writeFileBytes. Its expected status is LoadFailed, not a render and not SizeChanged. The 6×3 size is meant to match the original image. If the original is some other size, the row would test the wrong thing, so I need to confirm that.

Each new row takes a fresh seed: 40, 41, 43, 44 and 45. The tests should pin down that both readers agree, or that the fast path declines, on every case. In particular, a chunk between two IDATs must not be stitched together silently, even though the stream it joins is valid.